Order and trade callbacks both read `__from_create__`, one from `L2Order` and one from `L2Transaction`, and they use the same cached class-attribute slot. Each such slot remembers only one class. On a live feed where order and trade messages interleave, every callback finds the cache holding the other class and does the full lookup again. The cache never helps on this hot path. Each class's `__from_create__` should stay cached on its own, so that these callbacks get the cheap lookup whatever order the messages arrive in.

At present `Names` builds one `ClassAttr` for each entry of `LB_CLASS_ATTRS`, and `__from_create__` is one of those entries. `on_tick_order` binds `n.c___from_create__` to `c.g(n.g_L2Order)`. `on_tick_trade` binds the same object to `c.g(n.g_L2Transaction)`. A `ClassAttr` holds its cache for a single class. Two callers that alternate between two classes therefore probably throw away each other's entry on every call, and each call pays for a fresh lookup and re-learn. If the validity check on that cache were ever loose, one callback could also be handed the other class's classmethod. So the shared slot is wrong in principle as well as slow.

The X-macro gives every name exactly one member, so I cannot get two slots for one name through it. I'll take `__from_create__` out of `LB_CLASS_ATTRS` and declare two named members by hand: `c_order_create` and `c_transaction_create`, both built from the string "__from_create__". Each call site then binds its own member. I'll also reword the macro's comment to say that each entry caches for one class, so nobody adds another shared use later. Making `ClassAttr` hold several classes would also work, but it would slow down and complicate every other attribute, all of which only ever see one class.

Removing the macro entry also removes the generated `c___from_create__`. Any other use of that name has to move to one of the two new members. These two callbacks are the ones I know of, but the whole project needs a grep. The other class attributes each appear to serve a single class (`BUY`/`SELL` on `SIDE`, the enum members), though the uses of `TICK`, `L2_ORDER`, `L2_TRANSACTION`, `BAR` and `get_instance` still need a look.

A test should feed interleaved order and trade records and check two things. Each produced object must come from the right class's `__from_create__`. After warm-up, neither callback should fall back to the slow lookup. The test should also replace `__from_create__` on one class partway through and check that only that class's callback picks up the new method.